Reading a device currently sends its ONVIF reads one after another on a single connection that the device closes after the last one. This is slow, because the total time per device is the sum of every round trip. Worse, one slow or stalled read uses up the shared time limit, and every read queued behind it gets marked as unanswered. I want all of a device's reads to go out together, so a slow answer only costs its own read. The device should be reported once every read has come back or failed.

Right now `request` starts the clock and posts only read 0. Each `answered` call then works out `next` and the time left from `m_timeout` minus the elapsed clock. If time remains, it posts the next read with that leftover budget. If not, it marks every remaining read "no answer within … ms" and finishes. The close flag passed to the client is true only for the last read, so the whole chain runs on one connection. There is also a short-circuit: if `GetNetworkInterfaces` fails, the job finishes at once, because without interfaces the device isn't listed.

I'll fire all `ReadCount` reads from `request`, each with the full `m_timeout` and the close flag always true, so each one gets its own connection. A per-job `outstanding` counter starts at `ReadCount`, and `answered` finishes the job when it drops to zero. That makes the chaining, the leftover-budget math and the bulk "no answer" marking unnecessary. It also drops the interfaces short-circuit. Once the other reads are already in flight, finishing early would leave their callbacks pointing at a job that may be gone. Waiting for all of them is the only safe end condition. I could keep one connection and pipeline the requests, but a device that closes after each answer won't handle that reliably.

Edge cases to watch. `post` may call back synchronously on a setup error, so the counter must be set before the loop, and `finish` must run exactly once. Retries go through `post` again, so they must not decrement twice; the retry path needs a look. Devices that cap concurrent connections may now refuse some reads, and the retry logic should cover that. Tests should pin down three things: `finish` fires once after all reads resolve, in any order; a timeout on one read leaves the others' results intact; and a failed interfaces read still waits for the rest.